Several helpers that only one source file uses are still declared in public headers and have external linkage. Examples are the check that strips INSERT markers from stored fragments, the validator for INSERT references, the CALL validator and expander, the special-file test, and the list-file readers. Because of this, other code can call them directly, and the headers describe more interface than the modules really offer. The public surface should shrink to the entry points callers actually need. Behaviour should stay exactly as it is: same messages, same results.

In this file, parseAuxiliaryLogic reads the "L." lines with searchLineKeyword. Each name/body pair goes to addAuxiliaryLogic, a duplicate is reported, and at the end checkFragmentInserts runs. checkFragmentInserts walks auxiliaryLogicTable, reports each INSERT marker it finds and keeps only the text after the last one. validateInserts confirms that every marker names a stored fragment and adds to the count. Both functions are declared in the header, but as far as I can tell only parseAuxiliaryLogic and expandInserts use them. I'll grep the project to make sure nothing else calls either one before I take them out of the header.

The plan is to put checkFragmentInserts and validateInserts in an anonymous namespace and move their header comments onto the definitions, so the documentation isn't lost. I could mark them static, but the file already uses an anonymous namespace for reportOversizedInserts, so I'll follow that. checkFragmentInserts is currently defined after parseAuxiliaryLogic, and its header declaration is what makes that call compile. Once the declaration is gone, the definition has to come first. I'll reorder: a namespace block with checkFragmentInserts, then parseAuxiliaryLogic, then a second namespace block around validateInserts, placed just before expandInserts, which uses it.

The same cleanup applies elsewhere. validateCalls and expandCalls move into the existing anonymous namespace ahead of resolveCalls, namesSpecialFile gets wrapped in one, and the declarations of listFileName and readListFile come out of their header. Each of those still needs its callers checked. Nothing about behaviour changes, so the existing tests for INSERT fragments, duplicate names and bad references should pass unchanged. The real check is that everything compiles and links with the shorter headers. A test could also confirm that a fragment containing a marker is still reported and trimmed to the text after its last marker.